The candidate index for individuals still takes a map of compare keys from the merge engine. The engine keeps that map only to pass it along, and a comment on it admits the map always stays empty, because the compare's keys now live in the score's table. There is also a public accessor for a key map that nothing installs anymore. This dead plumbing makes it look as if there are two sources of keys. I want the individual index to read keys only from what the compare installed, with the unused map, its parameter and the accessor gone.

Today CIndividualIndex holds a reference to a CIndCompareKeyMap. Its private Keys helper first asks FindScorePerson for the individual's scored record and returns its keys. Only if that fails does it look the individual up in m_keys. The engine passes its own m_keys member through MakeCandidateIndex. The engine's comment says that member stays empty, since InstallCompareKeys puts the keys in the score's table. So the fallback never finds anything, and the parameter exists only to carry an empty map.

The header already declares FindCompareKeys(const CIndRec&), described as "the keys of an individual while a compare runs; null when none." That is what the index should call, in both the constructor and Collect, so the private Keys helper can go. Once that happens nothing reads the map any more. The constructor becomes explicit and takes only currents. MakeCandidateIndex loses its keys argument, and its doc comment should say the index reads the keys the compare installed. The engine drops m_keys and the include it needed for it, and the engine's .cpp picks that include up directly. GetCompareKeys also has no use left, so I remove its definition and declaration. SetCompareKeys and g_compareKeys stay. FindCompareKeys may still consult that global, and I need to check its body to be sure it covers both paths.

For edge cases, an individual with no keys behaves the same as before. In the constructor it goes to m_noSurname, because `own` is null or has no surname. In Collect it makes Collect return false. FindCompareKeys also returns null when no compare is installed, just as Keys did. YearOf still reads FindScorePerson, so birth-year bucketing is unchanged. I should check that FindCompareKeys returns the same pointer the scored record's keys field held, so that the index behaves the same.

A test should install keys with InstallCompareKeys, build the type-2 index, and confirm that Collect returns candidates from the same surname and birth-year buckets as before. It should also confirm that an individual without installed keys makes Collect return false, and that a surname-less individual is indexed under the no-surname bucket.